Saving a script freezes the whole editor until the file is on disk. With a large script, a slow disk or a network folder, the window hangs on every Save, Save As and Save All. Saves should write in the background: the window stays editable, counts as saved from the moment the command is given, and the outcome is reported once the write finishes. A failure such as a full disk should mark the window unsaved again and show the error. A second save, a close or the exit must not overtake a write that is still under way.

Right now WriteScriptFile calls w->MemoSource1->SaveToFile(path) on the GUI thread and then stores FileStampOf(path) in DiskVersion. SaveScriptToFile calls it, then sets the caption, clears ScriptModified, updates the save commands and renames the script in the menus, all in one synchronous run. That is why the window blocks for as long as the write takes. It is also why the tests can check the file, the caption and the error codes on the line right after the command.

I plan to split the save at the write. On the GUI thread I take a snapshot of the text as it stands (a SaveCopyBehind on the memo). I clear ScriptModified and refresh the save commands straight away, then hand the byte building and SaveFileBytes to Platform::WorkBehind. The worker fills a promise and returns a closure that reports the save back on the GUI thread. ReportSave does the follow-up once. On success it stores the new DiskVersion and runs an AfterWrite callback, which is where the caption and menu renaming from SaveScriptToFile should move. On an exception it sets ScriptModified back to true. If this window holds window-list position 1 it re-enables the save commands, then shows the exception. A TScriptSave record holds the window, path, shared_future, callback and a Reported flag, so reporting from the worker's closure and from an explicit wait cannot run twice.

I could just run the old SaveToFile on a thread. The snapshot is what lets the user keep typing without racing the writer. Clearing the modified flag at the command, not at completion, keeps the window's state honest about what was captured. Edits made after the snapshot mark it modified again in the usual way.

Ordering is the hard part. A second save to the same window must not start while the first is still writing, so WriteScriptFile first calls FinishScriptSave(w). FinishScriptSave waits for the window's PendingSave and reports it at once. FinishScriptSaves does the same for every window. AskToSaveScripts calls FinishScriptSaves first, so the exit prompt sees the real modified state after any failed write. A close has to wait as well, because TScriptSave keeps a raw window pointer that must stay valid until the report runs. So does loading another file into the window, since its outcome would clobber the new DiskVersion. Those call sites still need a look. ReportSave also has to reset w->PendingSave only when it still points at this save.

The tests rely on the synchronous result: files present, captions, ErrorCodes, message boxes. In this suite every SaveAs through the dialog and every ctrl+s or Save All click needs FinishScriptSaves() afterwards, before any assertion, so this test file must include scriptwin/Commands.h. The same goes for the script window tests and the full-disk test. The full-disk test is the one that matters for failure. After finishing, exactly one error box with "No space left on device" should appear, and the old file, the text and the modified state should remain.

The refused Save All to "bare" should still report only error 1150 and write no file. After the wait, the Save As tests should still show the new caption and the script window active again. The case worth pinning is a failing write: it must leave the window modified with one error shown, and must not run the caption and menu changes that belong to a successful write.